When a batch of packets is sent and more than one path has to wait, only the last path that waited has its later packets held back. An earlier waiting path's later packets still leave, ahead of the packet that was given back, so that path's packet numbers go out of order. Every path that must wait should hold its remaining packets for the rest of the batch, while the other paths' packets still leave.

In `send_held` I track the path that must wait with a single `sport *waiting`. When a send reports that the path must wait, I mark the spec not sent and set `waiting = port`, and any later spec whose port matches is given back too. But a second waiting path overwrites that pointer, so the first path's later specs go through again. They then leave before the one given back, and its numbers leave out of order. The single pointer only works when at most one path waits per batch.

I'll remember every waiting path for the whole batch in a `std::bitset<256>` indexed by `port->path_id`, checked next to `destroy_pending`. The `EAGAIN` at the end then tests `waiting.any()` instead of the pointer. A set is cheaper than a list of pointers, and keying on the path id matches the concern, which is the path's numbering. I still need to confirm that `path_id` always fits below 256: `operator[]` past the end is undefined and `set()` throws. `<bitset>` has to be included. A test should run batches where one, two and three paths wait, plus one where the second path waits first. It should check which specs come back not sent, that errno is `EAGAIN`, and that the packets that leave keep their order, while a path that never waits still sends.